Screen readers give the best-before date field and its time field the same name, so the two cannot be told apart. The "price after discount" value in the price periods is a plain label whose value is hard to reach or read by keyboard. Each field should be named distinctly, and the price should read like the other value fields.

In BestBeforeBox, both date_ and time_ get qtext(m::best_before) as their accessible name. A screen reader user tabbing from the date to the time hears the same words twice. I need a separate message for the time field, best_before_time, with text in all four languages. It must also go into kAll, which probably feeds a translation-completeness check. In PricePeriods, price_after_ is a bare QLabel whose accessible name is copied from the caption text.

The daylight-saving page is moving to ValueLabel, which takes the caption and a language index and exposes set_value. I will use it here as well instead of hand-copying the label settings. That means changing the header type, the accessors in PricePeriods and CellDialog, and ComboPage's update_prices_after, which must call set_value instead of setText. I give the widget the object name "price_after" so tests can find it. A test should check that the time field's accessible name differs from the date's, and that price_after() shows the text passed to set_value.